Static fatigue mode is still missing. Choosing the static rate option only brings up "Static fatigue not yet implemented in STAVELY", and the selection snaps back to speed. Users need a static test: the rig holds a fibre at a set load, correcting drift, until it breaks, the operator stops it, or a configured longest hold time runs out. Breaks must be detected as in a normal pull, with a meaningful peak load. The moving window should show the hold's progress instead of the plain load line, and abnormal controller states should still be reported.

Today Motion offers MoveTo, which runs one move to a target and polls the controller through PollOnce until it ends. During a break run, PollOnce computes the current load, takes PeakLoad from the controller's maxLoadCounts, and calls the hooks' LtSample and svoCheck before updating the view. Nothing can keep the capstans under control for an open-ended time, so the main actions simply refuse static mode with a critical message box.

I want a separate Hold entry point rather than stretching MoveTo. MoveTo is built around one target and ends when that move ends. A hold is many small correction moves with rest in between, and the break run's svoCheck issues them at each poll through the link's StartMove. Hold therefore loops on PollOnce on its own terms. It refuses to start if a move is already running, sets m_moving and a new m_holding flag, and clears both in a scope guard that also ends the view's move and shows the position. At the start it resets PeakLoad to 0 and the stop flag. The controller's peak is per move, which would be meaningless for a hold that mostly sits still. So while holding, PollOnce keeps the peak as the highest current load seen.

The ending rules need care. A Break status ends the hold. A sent stop ends it as OperatorStop. Done, Moving, Interrupted and Overload keep it going: corrections end the way moves do, and the status still carries the preload's threshold ending until the first correction. Any other status ends the hold and is reported through ReportMoveResult, with the lowest bit of reportMask cleared. After each good poll I ask the hooks whether the hold goes on. If not, I stop a move that is in progress and end with Done. When a status cannot be read, I start a timer of ControllerLink::SilenceSeconds on the first failure and call EndWithoutStatus once it expires, or at once if a stop was sent. Any good poll clears the failure state.

The hooks interface gets two virtuals with harmless defaults, HoldGoesOn returning true and HoldText returning empty, so existing runs are unaffected. PollOnce uses HoldText in place of the load line only while holding and only when it is non-empty. The header declares Hold, a holding() accessor and the member. The static run implements these hooks, using a maximum hold in hours. The refusal in the main actions goes. The batch report gains static levels and a chart. The UI test that expected the snap-back now checks that the static rate is offered without any prompt.

Tests should pin down several things. While holding, the peak follows the running maximum of the current load, not maxLoadCounts. Hold text replaces the line only when non-empty. A false HoldGoesOn gives Done and calls StopMove only when the status is Moving. A stop gives OperatorStop. An unexpected status ends the hold and is reported. Prolonged silence ends the hold without a status. The holding flag is cleared on every exit.